The installer stores the character switch in the shared configuration key, but what it stores lives apart from the place where that key's values are declared with their names, types and reader defaults. The installer should take the value's name and its installed setting from that same declaration, so the installer, the reading program and the tests cannot drift apart on what a fresh install leaves.

The header declares each value of the shared key once: its stored name, its type and the default a reader falls back to. For noAgent that default is true, so the reader runs without the character when the value is missing or unreadable. The installer, though, switches the character on, so it must write false, and I expect it spells out "noAgent" and that setting on its own (that still needs a look). The setup tests likewise spell out the key path and the name as literals. I add an optional installed value to FlagValue, defaulting to nullopt, and give NoAgent false. A separate installer table would be a second place to keep in step, and an optional field lets other flags say plainly that the installer leaves them alone.

The field means the installer stores the value only when it is missing. A rerun must keep a user's true, and the character stays switched on even when AgentSvr.exe is absent, because the reader then reports what is missing. I update the header comment to match. The setup tests should use KeyPath and NoAgent.Name and pin down three things: after a fresh run the value is a REG_DWORD of 0, it is still 0 without the server, and it stays 1 after the user sets it and setup runs again.